Switching the item browser to another game folder, or clearing it, can freeze the whole UI. Clearing waits on the UI thread for the current tiledata.mul reading to finish, and that reading never checks whether it has been asked to stop. Switching folders and closing should stay responsive. A reading that a newer folder has replaced, or that was cleared away, must not overwrite the items or the note now on show. A reading that stops should leave a plain note saying it was stopped and that no items are listed, not an error.

Today `clear()` calls `m_jobs.stopAndWait()`, and `loadGameData` starts a new `Job` right after it. The work lambda ignores its `tb::Progress`, so the stop request has no effect until the whole file is read. The UI thread just blocks for that time. The `failed` handler drops `tb::OperationStopped` with a `dynamic_cast` and otherwise writes `m_note`. That only works because the blocking wait guarantees that no older reading can report afterwards.

The job runner now sends a stop to a separate `stopped` callback and a real failure to `failed`, in one place. So I can stop blocking here. `clear()` bumps a generation counter and calls `m_jobs.stop()` without waiting. In the work, after the file is read, `tb::stopIfRequested(progress, ...)` ends it with a fixed message before the filter is built. The runner probably runs one job at a time, and `start` may refuse while it is busy. So rather than start straight away, I queue the start with `m_jobs.whenIdle(this, ...)` so it runs once the previous reading has wound down. The job lives in a `shared_ptr` so that callback can capture it and move it into `start` later. That is likely simpler than a mutable lambda that holds a move-only capture.

Each callback captures the generation that was current when it was set up. `succeeded` calls `showItems` only when that still matches `m_generation`. `stopped` and `failed` write `m_note` only when it matches. All three call `showCount()` either way, so the count reflects what is actually on show. A stale reading that finishes anyway is dropped quietly, and a stale failure no longer puts up a note for a folder the user has left. An alternative would be for the reading to check the generation itself, but the UI-side check keeps the worker free of widget state.

Tests should check three things. Loading folder A and then folder B quickly shows only B's items and B's note. `clear()` returns without waiting for a reading in flight. A reading stopped while its generation is current leaves the stopped message as the note, not an error. It would also be worth confirming how `whenIdle` behaves when two loads queue before the runner goes idle.